RemoteServices lumps three unrelated things into one interface: the embedded web server's session handling, the time-server query, and the SFTP upload. Code that needs only one of them has to depend on all three. Split it so each consumer depends only on what it uses.

Today FinishMessung fetches remoteServices() and, when a copy was written, the run exists, reports are available, auto transfer is on and the save file exists, it calls UploadBySFTP on it. AddTimeServerStamp uses the same interface for TimeServerHost and TimeServerTime. The web session handlers share that interface too. So the measurement code sees methods for the web server that it never calls. With the interface split into WebServices, TimeServerServices and SftpServices, each with its own register function and accessor, FinishMessung should include only the SFTP header and go through sftpServices(). It keeps the same null check and the same conditions. A null accessor still just skips the upload.

I could keep RemoteServices as a facade that inherits all three. But then every consumer would still be coupled to the whole set. Separate registration is cleaner. The test fake can inherit all three interfaces and be registered three times, once per interface. TearDown must reset every one of those registrations to nullptr. Tests should pin down that nothing is registered before the owners start. They should also pin down that auto transfer reaches the SFTP fake only when that fake is registered. The real subsystem probably needs to register each interface separately; that still needs a look.